In exam mode the result and sending panels only report how often and how long the student left the test window. Other things worth the supervisor's attention are not reported: several screens, a virtual machine, or a remote-control program running. The panels should tell the student and the room what was noticed, in English, Italian and Portuguese.

The text table builder gives each message an English, Italian and Portuguese string through b(). It already has the quit-password messages and the leave summary, but nothing that can name a finding. The new line needs several pieces. One is a frame, "Noticed: %s.", where the findings are joined by "; ". Then there is one piece per kind: "%s screens" takes a count, "%s running" takes a program's name, and the virtual machine comes in two forms. The plain caption is used when no name is known, and "virtual machine (%s)" is used when the firmware or detection gives one. Keeping these as separate fragments lets the code that composes them, probably NoticedText, build the line without hard-coding English in it. I put the new entries next to the quit-password ones.

The struct fields and the key list must change too, in the same order, or lookups will miss the new keys. Each placeholder should stay %s in all three languages so that the formatting substitutes cleanly. A test should check that every new key is non-empty in each language, and that the joined line reads correctly when there are one or several findings.